When the preset database file is locked by someone else at start-up, for example by a backup job or a second station, the preset table is simply marked unavailable. It stays that way until the application is restarted, and the message only says the database is unavailable. A lock is usually brief. The table should open on its own once the lock goes away. The user should not be bothered during a short lock but should be told if it lasts. A lock should read as "busy" rather than as a broken database.

Right now `open()` resolves the file name and calls `m_storage->open`. On failure it calls `setUnavailable(reason)` and then `Refresh()`. After that, nothing ever tries again. `refuseWrite` always prefixes the status with `presetDatabaseUnavailable`. A file that is only locked gets the same treatment as a file that is no database at all, and nothing recovers it short of a restart.

The storage layer has to tell these cases apart. So `PresetStorage` gets a virtual `lockedOut()` that defaults to false. The SQLite side sets its flag from the native error code when it is SQLITE_BUSY or SQLITE_LOCKED, masked with 0xff so extended codes count too. The first look uses a read-only connection with a busy timeout of 0, so start-up never blocks and the waiting moves to my own timer.

In the record set, I split the open logic into `tryOpen()`. On success it stops the timer and clears `m_locked`. On a non-lock failure it also stops the timer and falls back to `setUnavailable`, which keeps that path as it was. On a lock it records the reason, and only on the first transition into the locked state does it clear fields and records, set the quiet retry count to 12 and start the timer at 250 ms. Guarding on `!m_locked` matters. Without it, every failed retry would reset the countdown and the message would never come out.

`retryLocked()` runs on each tick. When the quiet retries reach zero it emits one status with `presetDatabaseBusy`, then restarts the timer at 2000 ms and keeps trying. I am using a QTimer because the writes run on the user-interface thread and sleeping or looping there would freeze it. A longer SQLite busy timeout would block in the same way. Retrying also happens on use: `reopenIfLocked()` runs in `MoveNext` and `AddNew`. In `MoveNext`, a table that has just opened returns early so the user lands on the first record instead of skipping it. `AddNew` calls it so that the new record is sized from real fields. `refuseWrite` picks the busy prefix when locked.

A test should use a fake storage that reports `lockedOut()` and then succeeds. It should check that the table becomes available and is refreshed with no restart. It should check that no status is emitted during the quiet phase and exactly one busy status after it. It should confirm that a non-lock failure never arms the timer, and that a write during the lock is refused with the busy text. It should also confirm that `MoveNext` right after reopening leaves the position on the first record.